The command layer (the dispatcher, the reply types, the argument helpers and the command records) lives under a "shell" directory and namespace. Yet the command-line entry points and the hardening tests drive it directly, with no shell involved. That naming is misleading. It also ties shell-free consumers to the shell's layout. The command layer should stand on its own as a module named for what it is. The CLI and the tests should keep behaving exactly as they do now.

Today the CLI's inspect and call functions build a shell::CommandDispatcher with one worker and pass it to shell::call_command. They then branch on shell::ReplyKind: success prints the body to stdout, failure prints shell::json_string(reply.body), and unknown_command falls through to stderr. None of this uses anything shell-specific. Only the include paths under shell/commands and the namespace qualifier tie it to the shell. The hardening tests are the same: they construct dispatchers, call convert_image and inspect_image, and compare reply kinds and bodies. I could keep a forwarding header or a namespace alias so these call sites compile untouched. But that leaves the misleading name in place as the canonical one. I would rather move the code and update every consumer, so commands/dispatch.h, commands/arguments.h and commands/records.h become the single home under the commands namespace.

The rename has to be purely mechanical. The same calls, the same dispatcher worker counts (1 in the CLI, 1 or 2 in the tests), the same exit codes EXIT_OK, EXIT_FAILED and EXIT_USAGE, and the same output streams. I also need to update the build files so the moved sources compile and the include root resolves "commands/…". Any remaining shell code that includes these headers probably needs the new paths too, which still needs a look. The existing hardening tests can pin the outcome down: they already check reply kinds, bodies and the files written. If they pass unchanged apart from qualifiers, behaviour has been preserved.